The left-hand photo message cell treats its photo view and bubble wrapper as things that might be missing at any moment. Almost every method first locks or checks them and quietly does nothing when they are absent. A broken layout then shows up as an empty or mis-sized bubble rather than a clear failure, and the real logic is hard to see among the checks. The cell should rely on its layout-bound views being present once the layout is loaded, as the other message cells do. The thumbnail-load callback must still do nothing once the cell is gone or shows another photo.

Today `photoView_` is held so that every use starts with `photoView_.lock()`. `wrapperView()` is checked for null before use. `awakeFromNib` returns early if either is missing and leaves `maxSize_`, `maxRatio_`, `xMargin_` and `yMargin_` unset. `bubbleX` falls back to 0 without a wrapper. `setMessage` guards each cancel and each `setImage` with `if (view)`, and skips the thumbnail fetch entirely when there is no view. `updatePhotoSize` treats a missing view like a missing image. None of these cases is a real runtime state. The views come from the cell's layout, and once `awakeFromNib` has run they are there. The checks only turn a layout mistake into a silent blank bubble.

This cell moves in step with the base cell and the group-centre cell, which drop the same kind of guards. The base cell calls `wrapperView_->addAction` and `lblTime_` directly, and `setWrapperWidth` loses its early return. The group-centre cell uses `imgIcon_`, `lblContent_` and the others straight away. So `photoView_` is probably now bound as a plain strong outlet, and I use it through `->` without locking. I still need to confirm the header declares it to match. `wrapperView()` is used the same way, so `bubbleX` reduces to `wrapperView()->frame().minX()`. `awakeFromNib` reads the frames unconditionally. The `maxSize_.width > 0` guard on `maxRatio_` stays, because a zero-width photo frame is a layout value, not a missing view.

The one place where a lifetime question is real is the completion of `setImageWithURL`. It can arrive after the row is gone or reused. The hand-written pattern is a `weakSelf` locked inside the lambda before reaching into the cell. The base cell now uses `weakCall` from `ui/Lifetime.h` for its wrapper action, so I include that header and use the same helper here. It takes a weak pointer to this cell, built from `sharedView()`, and a callable that receives the cell by reference. Presumably it skips the call when the cell has expired, and that needs a look in `Lifetime.h`. Inside, I keep the `requested` weak pointer to the photo. I still compare `cell.photo_` to `requested.lock()` before calling `updatePhotoSize`, so a reused row showing a different photo ignores a late answer. I keep a plain lambda rather than binding a member function, because that comparison needs the captured photo.

The fetch condition loses its `view &&` term. It is now only about the photo: no width or no kept thumbnail, and a non-empty `thumbUrl`. The early return for a null `message` and the clearing of the image when `photosInfo` is empty stay as they are. The reuse comment still holds: the previous load is cancelled before anything else is shown. The calls drop their `ui::` qualification, the same as in the base cell. The file is probably inside that namespace or pulls it in, and I should check that it still compiles.

`updatePhotoSize` reads `photoView_->image()` directly and keeps its return when there is no image or no `photo_`. Those are genuine states, since an image can be cleared, or a load can answer empty.

A test should load the cell from its layout and set a message without photos, checking that the image is cleared. It should set one with a sized thumbnail and check the wrapper width is `width + xMargin_`. It should also check that a completion arriving after the cell is released, or after the row moved to another photo, leaves the size untouched.